The shared helper unit still carries a routine that turns print-spooler port names into COM port names, and it is declared in the common header. Nothing in the project should depend on it anymore, so it should go, keeping the shared utilities lean and accurate.

Today ComPortsFromSpoolerNames walks the spooler's port list. It keeps only names whose first three characters are "COM", strips one trailing ':', and returns the rest whole, so "COM12:" becomes "COM12". The header comment documents exactly that. The logic is fine. The issue is that serial-port enumeration probably no longer belongs in this general-purpose unit, and the function is probably not called anymore. I would rather delete it outright than keep it "just in case". A stale declaration in a widely included header invites new callers and has to be maintained alongside the other conversions here.

I need to remove both the definition and the header declaration together so nothing is left dangling. Before that, I still have to search the project for callers and for any unit tests of it. A rebuild will catch missed call sites as link or compile errors. Tests for it should be removed. The neighbouring helpers, VarArrayToWideString and GLPixelsToBitmapBits, stay untouched, and their existing tests should keep passing.